Firmware updates currently send the whole loaded file to the device. That includes any bytes past the end the image header declares, which the checksum test never judged. Only the declared image should be sent. An image whose header declares more than the file holds should be refused. A zero hardware-checksum reading means "no reading yet", and it should not hide an unsteady spread among the real readings.

Right now FWUpdateWorker::process checks only that a device is present and image->size is nonzero. It then uses that buffer length twice: for the three get_hw_checksum requests and for fw_update. The header, though, declares its own length, and the checksum test judges only up to that point. Anything a file carries beyond it gets flashed unchecked. I'll take the declared length from a new UsDevice::get_fw_size, which reads the decoded header, and use it for both calls. I won't trim image->size instead, because the window and the other code still describe the file as loaded. The guard also needs to reject image->size <= 0, a declared size of 0, and a declared size larger than the buffer. That last case would make fw_update read past the data. The window's test probably refuses such images already, but the worker shouldn't rely on that. MainWindow's job.total should follow the declared size, so the progress ends where the transfer stops.

In the steadiness loop, 0 currently counts as a value: lowest resets whenever it is 0, and highest skips 0 the same way. A zero reading in the middle of 1000 and 1300 therefore makes the spread look narrow. I'll skip zero readings entirely and let highest update plainly. Tests should cover three things. A file with a 500-byte tail should install only the declared bytes, and both pos and the first three checksum request lengths should equal the declared size. A declared size above the buffer should fail with "ERROR" and no channel traffic. The readings {1000, 0, 1300} should fail as an invalid hardware checksum.